The archive header still declares unpackArchive, a helper that decodes a packed stream and ends the process with exit code 5 on a corrupt one. Nothing outside the archive loader really needs it. Drop it from the public surface. Make openArchive's comment describe the failure contract on its own: print the decoder's message line, then exit 5.

Today unpackArchive calls decodePack with a destination capacity of unpackedSize + packImageSpare. When the result is not ok, it prints packDecodeMessage(result) and a newline, flushes stdout and exits with 5. openArchive's comment only points at it for the exit behaviour. Its other callers are the stream tests, which run it in a child process, and the benchmark. That makes a process-killing function part of the header only so that tests can reach it. I'd rather the exit path belong to openArchive alone, and callers who want a result code use decodePack directly. So I remove the declaration and definition, and with them the cstdio/cstdlib includes in the decoder file, and spell out the message-and-exit-5 contract in openArchive's comment.

The benchmark switches to decodePack with the output vector's size as the capacity. The fault tests need to go through openArchive instead. For that they build a file from packMagic, the four unpacked-size bytes low byte first, and then the stream. They write it into a temp directory and run openArchive in a child. Each test should still pin exit code 5 and output of exactly the message plus "\n", for every kind of fault. Whether openArchive's own loading path prints the same line the same way still needs a look.